When KovoCore cannot be opened in Edge's app mode, the error message prints the full consume address, and that address includes the one-time ticket. Anyone who sees or copies the message can use that ticket to get in. The message should still show the address and the command that was tried, but without the ticket. Today a launch failure also reports only "browser not found". It should also tell us when the browser did start but said it could not open the address.

Right now AbrirConTicket builds `direccion` from the base, the `/qpx/consume?t=` path and the URL-encoded ticket. When AbrirAppEdge returns 32 or less, it puts that string into the failure message twice, once after "URL:" and once in "Comando: msedge --app=". So the ticket is in plain text in the message. AbrirAppEdge itself only looks at whether `station::startProcess` succeeded. It returns 42 if it did and 2 otherwise, so "no browser" and "browser ran but refused" look the same.

For the message I'll compute a masked form once with `station::maskedTarget`. I'll use it in both places and leave the real address alone for the launch. Other failure messages in the suite (MenuExes, AbrirURL, the shell opener) are switching to the same helper, so this stays consistent. For the launch I'll move to `station::showWith`, which returns a `Shown` with `started` and `opened`. That lets AbrirAppEdge return a third code, 31, when the browser started but did not open. 31 is still 32 or less, so `codigo > 32` in the caller keeps treating it as failure without any edits there. I'll also thread a `std::source_location` parameter, defaulted in the header, through to `showWith`, the same way AbrirConEdge and AbrirURL now take one. That way existing callers compile unchanged.

Things to update: the header comment for AbrirAppEdge needs to describe the 31 case. Tests should check three things. First, the failure message never contains the ticket, in either the URL line or the command line. Second, AbrirAppEdge returns 2 when there is no Edge path or it cannot start, 31 when it starts but does not open, and 42 when it opens. Third, a ShellExecute code of 31 still goes down the failure path in AbrirConTicket.